When the FIR-length menu is set to a length other than the one running, the plugin tells the user the new length applies from the next start. On X11 that message seems to hold up the host until it is dismissed, and it opens centred on the screen, a third of the way down, instead of over the plugin. The notice should stay up over the host's window while the editor keeps working: knobs move, parameters refresh. A second choice should replace it rather than stack another, and closing the editor should take it away.

Today apply_fir_length_choice shows its message itself, and the existing menu tests read it from a message sink. On X11 the dialog's only loop is run(), which blocks until OK, Return, Escape or the close button. So the editor's controlChanged probably stalls the host's UI thread while the notice is up. x11_message_dialog::open also takes no owner: it places the window from the display size, width over two and height over three, so it never appears near the host's window.

I'd rather not run the dialog on a thread of its own. The editor already has an idle step on the UI thread, so that is where the notice's events should be handled. apply_fir_length_choice will return the message instead of showing it, and the editor keeps at most one notice. It drops any earlier one before showing the next, so the new one is on top. The dialog gains pump(), which handles whatever events are pending without waiting and reports dismissal, and idle() resets the notice once pump() says it is done. close() resets it too. open() takes the host's window id to centre on. If that window has gone away, the error trap swallows the failure and the screen placement stands. The editor must remember the parent window from open(). The menu tests switch from the sink to collecting returned messages, and they also check the error icon on a failed write.

The new test deliberately installs no sink, so the real window appears, and it skips without a reachable display. Xvfb has no window manager, so I count the root's children with XQueryTree. Choosing 32768 adds exactly one window, centred within a pixel on the 640x400 host. Setting a parameter and idling must still update the master gain display. A second choice keeps the count at one above the start, and closing the editor returns it to the start.